If the month's sheet folder is unreachable when a user clocks in (for example, a dropped network share), the day opens on a blank month. If the share comes back with earlier records before clock-out, saving overwrites the whole sheet with the blank table. Those records are lost. The sheet that turns up should be read in and kept, with today's row added to it.

Right now SaveDayRecord calls TakeUpSheetOnDisk only when sheetHeld_ is false. That flag means "a sheet exists that we could not read". When the folder is simply missing at IN, LoadMonthSheet probably reports the sheet as held, because nothing on disk blocked it. So at save time nobody checks whether a file has appeared since, and WriteSheet replaces it with a blank month plus today. Reusing sheetHeld_ would muddle its meaning, so I want a separate notion: does the table stand for the sheet on disk? It becomes true once the table is read from disk, successfully written, or resumed from a readable sheet in ResumeOpenDay. At save, if it is still false and the file now exists, I take the sheet up as I already do for the locked case. TakeUpSheetOnDisk should set the flag from FileExists itself. It keeps its rule that an in-time already in the sheet's row for today stands.

RecordClockIn sets the flag from whether any line came from disk. WriteSheet sets it on success. The header needs a member with a comment. The test drops the folder before IN, recreates it with day 3 recorded, saves at 12:00, and expects both day 3 and today's row on disk.